Two spots in the Windows-only test helpers are hard to read: one for converting UTF-8 text to a wide string, and one for making a temporary folder. They pack repeated casts and long concatenations into single dense expressions. Rewrite them so each step reads plainly, without changing behaviour, so later edits and reviews of these helpers are easier.

In widenedForTest I call MultiByteToWideChar twice, once to measure and once to fill, and both calls spell out int (text.size ()) inline. I want that cast computed once into a named local so both calls clearly use the same input length. Either call could carry a drifted copy of the cast if someone edits only one. The conversion flags, the zero-filled std::wstring sized from length, and the return stay as they are.

In makeTemporaryFolder the folder path is built in one wrapped statement that mixes the process id, a dash and GetTickCount () plus attempt with the prefix and the path join. I'll build the unique suffix as its own std::string first, then join base / (prefix + unique). The resulting name is identical. The loop bound, the create_directory check and the u8string return don't change. No new tests are needed, but the existing Windows tests that use these helpers should still pass, which shows the conversion and folder naming behave as before.